At least two fuzz targets carry their own identical copy of a helper that writes the fuzz input to a scratch file before handing the path to a file-based reader. Each target should get that behaviour from the shared fuzzing library instead, so a fix to it lands once and new file-reading targets do not copy it again.

In this target, WriteWhole opens g_path with CreateFileA using CREATE_ALWAYS and no sharing. It writes the whole input with one WriteFile call and returns true only if the call succeeds and `written` equals the input size. Load then reports "the input could not be written to" plus g_path when it fails. Another target has the same function word for word, bound to its own g_path. The duplication exists because the fuzzloop library has no such helper.

I am moving the function into fuzzloop next to Run. I give it an explicit path parameter so it no longer depends on each target's global, and I declare it in the header with a short comment on its contract. Both targets then call fuzzloop::WriteWhole(g_path, input) and keep their existing error message. The behaviour should not change. That includes the single-call write and the static_cast<DWORD> of the size, so inputs whose size does not fit in a DWORD would still report as partial writes. It is probably worth searching for any other target that has its own copy.